A frequency field holding a huge number such as "9e9" is currently cast straight to int, and that conversion is undefined. Such a field should read as 0, the same as text that is not a number, so frequency strings with absurd values behave predictably.

Right now numericValue returns static_cast<int>(vb::Val(text)) with no check. Val can give back any double: "9e9", a huge exponent, possibly even infinity. Converting a double outside int's range to int is undefined behaviour in C++, so the result can vary by compiler and platform. I want a range check before the cast. The window runs strictly above INT_MIN − 1.0 and strictly below INT_MAX + 1.0, because the cast truncates, so any value in that open range fits. I write the test negated (!(a && b)) so that a NaN also fails it and returns 0. Returning 0 follows what the function already does for non-numeric text, since Val gives 0 there.

The clock parsing in the other file has the same cast. There, atClock raises TypeMismatch instead of returning 0, because an out-of-range hour is an error in that code, not a missing value. Tests should cover "9e9" and a large negative value giving 0, values just inside the int bounds staying unchanged, and fractions still being truncated.